Several test files each carry their own copy of a small helper that writes fixture bytes to disk. The copies are identical, and each one asserts from inside a void helper. In gtest, a fatal assertion inside a helper returns only from that helper, so when a fixture file cannot be opened the calling test keeps going and then fails somewhere unrelated, such as a load or a texture check. The tests should share a single file-writing helper. Each test should stop, or at least record a failure, right where a fixture write fails.

In this overlay test file, FileWrite is a free function returning void. It opens the path with fopen in "wb" mode and does ASSERT_NE on the handle, then writes and closes. Because ASSERT_* can only return from the function it sits in, a failed open ends FileWrite and nothing else. The test body goes on to call Obj2_Load, KXB_Load or TextureIdLoad on a file that was never written. The failure then shows up as a confusing load error or a pixel mismatch instead of at the write. The anim2d scene tests, the device tests and the texture test header carry the same body, so there are four copies of one helper.

My plan is to delete the local copy here and use a shared kxtest::FileWrite that reports success as a bool. Callers can then put the check where it belongs. Moving the assertion into the caller is the usual gtest pattern for this. The other route would be to keep void helpers and wrap each call in ASSERT_NO_FATAL_FAILURE. That is noisier, and it still leaves four duplicates. A bool return also lets each call site choose how strict to be.

One call site needs care. ObjectLoad is a fixture member that returns int32_t, and ASSERT_* cannot be used in a function with a non-void return. There I use EXPECT_TRUE on both writes, the part.bmp texture and object.KXA. The failure is still recorded, and the helper still returns whatever Obj2_Load gives back, probably -1 if the KXA file is missing. Callers already check that id with ASSERT_GE. In the test bodies, meaning the new-device reload test, the bone mesh polygon test, the effect sprite test and the batch test, I use ASSERT_TRUE so the test stops at the write.

Some neighbouring code also has to change. This file calls KXL::Anim2DTexturesReload(), and it now needs KXL::Device passed in, in line with ToonRampLoad(KXL::Device) in the device tests. The file also needs the app/animation_update.h include. That header probably declares something the test depends on now that code is being split out of core/system. The texture helpers header loses its inline FileWrite, so the texture table tests switch to kxtest::FileWrite at every call. The scene test swaps its main_loop include to app/main_loop.h. The device test calls the free KXL::SceneRender instead of Scene.SceneRender and includes the render headers. The shared helper itself still needs a look. It should write in binary mode and return false if the open fails, and ideally also on a short write, since a truncated fixture is just as misleading.

On edge cases, the paths use backslash separators and relative fixture folders such as kDir. Whether the directory exists stays the fixture's job. The new helper should not create directories quietly, or it would hide setup mistakes that this change is meant to surface. Existing files have to be overwritten, because several tests write the same name more than once, like white.bmp and centres.KXA inside a loop.

For tests, the existing ones already cover the behaviour once they compile against the shared helper. Each one should still pass unchanged, because the fixture bytes and the load calls stay the same. It would be worth a small test of the helper itself. It should return true and leave exactly the given bytes on disk for a writable path, and return false for a path in a directory that does not exist. That pins down the contract the callers now rely on.